The test sources do not follow one brace style. Function and method bodies in the test files open their brace on a line of its own, while class bodies, lambdas and control statements keep it on the same line. Anyone reading or editing the tests has to switch between the two styles, and hand edits drift further apart. The wanted outcome is one attached-brace style across the test files, with long string-argument calls wrapped consistently. It should change nothing about how any test behaves.

In the receipt settings test file, SetUp in the ReceiptSettingsWindow fixture and each TEST_F body put the opening brace on its own line. The class itself, the anonymous struct tables and the loops already attach theirs. The other test files share the same mismatch: the SaleDate, Folder, RoundTrips and AutoBackupJob fixtures, free helpers such as type and answerSaleWindow, and plain TEST bodies. The cause is probably a formatter setting that breaks before function braces only. The least surprising fix is to make functions match everything else, so every brace attaches.

I want to do this as a whole-tree reformat rather than by hand, so that the formatter enforces the result from now on. That means the formatter's configuration probably needs its function-brace rule changed, and that is worth checking. It also brings a second, related effect. In some files a long store->exec call holding a multi-line string literal now breaks after the opening parenthesis, and the literal moves onto its own indented lines, as in RoundTrips and in AutoBackupJob's fillStore. I accept that, because it is what the formatter produces once the brace rule changes, and fighting it by hand would undo the point. The receipt file has only the brace moves. Its long EXPECT_TRUE line with the Chinese message text stays as it is.

No behaviour may change. Strings, the comment text beside calls such as the 热敏打印机（网络） index, and the order of statements all stay intact. I have to make sure no line that a test compares or prints is touched. The existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode over the test tree should report nothing left to change.